The application module registers only local storage and the theme service and bloc, and a comment marks where the application bloc is still to join. The shell has nothing behind it. There is no tray icon, closing the window ends the process, and there is no way to ask whether a running event should be cancelled before closing. There are also no file-save or folder-picker dialogs, and no tutorial trigger. The composition root should provide the application-level shell services so the main window can hide to the tray, guard against closing during ongoing work, and offer exports and tutorials.

Today `AppModule::registerServices` registers `LocalStorage` and `AppThemeService`, plus an `AppThemeBloc` whose release callback closes the bloc. After that there is only a comment saying AppBloc joins with the application shell. Anything in the QML shell that needs the app bloc, the tray, or close-prevention therefore has nothing in the registry to resolve, so the shell cannot exist yet.

I want each shell piece to be a registry singleton, so that `main` and QML obtain the same instances. `AppBloc` depends on `ShowTutorialService`, `AppNotifier`, `ExportDataService` and `BatteryChangeService`. The last three come from the core module, so I should probably confirm they are registered before `AppModule` is asked for them. Like the theme bloc, `AppBloc` gets a release callback that calls `close()`.

The tutorial pages belong with the screens, which do not exist yet. For now I give `ShowTutorialService` a lookup that returns empty `TutorialPages` for every route. Its `call` skips the signal when the pages are empty, so no tutorial can fire prematurely.

For the dialogs I register the `SaveFileDialog` interface bound to `NativeSaveFileDialog`, not the concrete type. That keeps a test double possible. `FolderPicker` stays concrete.

`PreventCloseModel` should not depend on the whole `EventMediator`. I hand it a `RunningEvent` made of two lambdas, which capture the shared mediator and forward `ongoingEvent()` and `cancelLastEvent()`. That keeps the model testable with plain functions. I should check that the capture keeps the mediator alive no longer than the registry itself.

`SystemTray` and `ShellActions` round out the set, with `ShellActions` taking the mediator. Outside this module, `main` has to stop quitting on the last window closed, because the window hides to the tray instead. It also has to expose the shell to QML after the registry starts, and show the tray once the root view loads.

Tests should pin down several things:
- Every new singleton resolves and returns the same instance on repeated calls.
- Releasing the registry closes `AppBloc`.
- The tutorial lookup emits nothing for any route.
- `PreventCloseModel` reports and cancels through the mediator.